The simulated Camera Link camera answers only a few serial commands: id?, temp?, baud? and baud=, echo and help?. Its picture cannot be changed over the wire, so tests cannot show that a setting sent through the serial port reaches the frames. The camera should accept a brightness in percent (brightness? and brightness=<percent>) and a test pattern from 0 to 3 (pattern? and pattern=<0-3>). Both should appear in its help text so that a client that learns the camera from help? finds them as read-write values. The tests for the learnt tree should expect them.

A client learns the camera's resource tree from the camera's answer to help?. It asks help? once, then asks each readable value in the order the help lists them. The test pins that exact sequence of commands on the wire. It also pins the printed tree: id (r), temp (r), baud (rw), echo (w) and help (r), five children. The camera, simulated on the serial side, is about to gain brightness and pattern settings. The shared frame reference now scales pixels by the camera's brightness and draws whichever test pattern the camera sends. These settings only matter if something can set them, and for a camera like this that is its serial command set. So the help text grows to "Commands: id? temp? baud? baud=<rate> brightness? brightness=<percent> pattern? pattern=<0-3> echo <text> help?".

I keep the new commands in the same help-driven form as baud. Then the client picks them up as read-write nodes with nothing special for them. The existing test already covers the whole tree and the whole command sequence, so I update it rather than write a separate one. After help?, the learning pass now reads id?, temp?, baud?, brightness? and pattern?, then help? again. The printed tree shows brightness (rw) = 100 and pattern (rw) = 0, which are the power-up defaults. echo stays write-only and sits after the two new nodes.

The root child count goes from 5 to 7. The first index that is out of range, which must give kResNoSuchResource, moves from 5 to 7. Index 2 is still baud, so the eight-byte name buffer still fits the name read back there. "brightness" would not fit in that buffer, which is worth keeping in mind if the test ever asks for that name. The later check that the following reads send four commands stays at four. In the silent-camera test, every readable node reports "the read failed", so the new nodes add two more such lines, still in help order.

Other parts still need a look. The simulator has to answer the new commands and store the values so frames use them. The frame checks now take the camera's name, because the reference draws it under the frame number. Beyond the tree, a test should pin that a written brightness and pattern change the delivered frames as the reference says.